The scheduler, recycle bin and history pages each carry their own copy of the same "confirm, then delete selected" and "confirm, then clear" logic. The copies can drift apart. Each page should keep its own message and don't-ask option and behave exactly as it does today, with one shared definition of the behaviour.

Today TSchedulerManager::DeleteSelectedAfterConfirmation checks HasSelection(), asks Confirm with "sAllSelectedSchedulerDelete" and bdsAllSelectedSchedulerDelete, then calls DeleteSelected(). ClearAfterConfirmation checks HasRecords() and asks with "sSchedulerClear" before Clear(). The recycle bin and history managers repeat this almost word for word. Only the message id, the option flag and, for clear, the precondition differ: history uses HasShown() where the others use HasRecords(). Confirm, HasSelection, DeleteSelected and Clear already sit in the TRecordManager base, so the shared logic belongs there as protected helpers.

Delete always gates on HasSelection(), so its helper takes just the message id and the flag by reference, so that "don't ask again" still writes back into Options(). Clear cannot hard-code HasRecords() without breaking history. I pass the precondition in as a bool rather than adding a virtual hook, which would be heavier for one difference. The bool is evaluated before the call, which is harmless here. Tests should pin down three things: nothing is asked when there is no selection or nothing to clear, a cancelled prompt does nothing, and the don't-ask flag still persists per page.